When the emulator hangs up a pseudo-terminal line, it closes both sides, so the system may hand the same pty number to the next pseudo-terminal. A program retrying the old path can then reach the emulator's next line or another test's line, because tests run side by side. The old path should vanish as after a pulled cable and never lead anywhere else while the emulator runs.

Today Port::close shuts the master fd_ and also the slave_ we keep open so that the master never reads end-of-file between the program's actions. The destructor just calls close(). Once both sides are closed, the pty is freed and its number can be reused at once. That is the cause: a stale path can point at a fresh pseudo-terminal. Closing only the master already takes the path away, so a reopen finds no device. Keeping the slave descriptor keeps the number reserved. So in close() I move slave_ into a retiredSlaves_ vector rather than closing it. The destructor, now defined out of line, calls close() and then closes every retired slave. Devices opened with openDevice probably never set slave_, so they behave as before. The cost is one fd per hangup, which is fine for a test emulator.

The hangupAndReconnect test should check three things. After the hangup, the old path no longer exists. After the program closes its port, nextLine gives a path that differs from the old one. The symlink then points at that new path.